The tray menu's D-Bus export carries its own copy of the logic that parses the introspection XML, registers the object and turns a failure into an error message. Other exported objects need the same steps. I want that logic shared in one place so every object reports failures the same way.

Today DbusMenu::export_on parses kMenuXml with g_dbus_node_info_new_for_xml and registers interfaces[0] through g_dbus_connection_register_object. It unrefs the node and checks for a zero id. It then builds the message "can't serve the tray menu on the session bus: " plus the GError text, or "unknown error" when there is none. Any other object exported on the bus probably repeats this boilerplate, and the copies can drift on error wording or cleanup. I'll move it into a shared detail::serve_interface in a new bus_object.h. It takes the bus, path, XML, vtable, user data and a human-readable label, and returns a std::expected holding the registration id or an error string. The menu then only forwards the error and stores the id in registration_. It sets bus_ and path_ only after a successful registration, as it does now.

The static vtable stays in the menu, so the helper need not keep a copy of it beyond the register call. The helper has to do everything the inline code does now. It must free the node info on both the success and failure paths and clear the error. It should reproduce the existing message format, with the label in place of "the tray menu". A test should check that a second export on the same path fails with that message, and that a successful export leaves registration_ nonzero so the destructor can unregister it. Other exporters would be moved over separately.